The host's type globals for MText, Ellipse, Point, 2‑D and 3‑D polylines, Spline, Hatch, Region, 3D solid, block reference, the seven dimension kinds and Face still point at placeholder class descriptors. The engine now implements these entity classes, but the placeholders tell callers they are a different class. As a result, `IsKindOf` and descriptor comparisons answer "not this class" for real objects of those kinds. Each of these globals should identify the engine's actual class, so that type tests on host objects give the right answer again.

Right now `initGlobals` fills most of the entity type globals from a helper, `missingEntity`. That helper allocates a fresh `cad::ClassInfo` with the given name and DXF name, whose parent is `cad::Entity::desc()`, and keeps it for the life of the process. The comment above it says why: it exists so that comparisons and IsKindOf answer "not this class" for classes the host doesn't implement. Line, circle, arc, text and polyline already use their real `desc()`. Everything else from MText through Face uses a placeholder.

The engine now has real classes for these: `cad::MText`, `Ellipse`, `PointEntity`, `Polyline2d`, `Polyline3d`, `Spline`, `Hatch`, `Region`, `Solid3d`, `BlockReference`, the dimension classes and `Face`. The projection code, for example, already builds `Ellipse` objects, and tests construct `Spline` and `Polyline3d`. With the placeholders still in place, asking whether an actual `Ellipse` is of `typeDbEllipse` fails, because the placeholder is a different descriptor that merely derives from Entity. That is the bug.

The fix is to point every global at the class's own `desc()` and delete `missingEntity` entirely. I considered keeping the helper for any class still missing, but every remaining caller now has a real class, so it would be dead code. Dropping it also ends the process‑lifetime allocations.

Some mappings need care because the names differ. Point maps to `cad::PointEntity`. The 3‑point angular dimension maps to `Angular3PointDimension` and the 2‑line one to `Angular2LineDimension`; the placeholders used other names for these. The 2‑D and 3‑D polyline placeholders both carried the DXF name "POLYLINE", and all seven dimensions shared "DIMENSION". With real descriptors they become distinct by identity, which is what pointer comparison needs. Whether anything looked types up by those DXF strings through these globals probably needs a look. I also have to confirm that the file's includes bring in the headers declaring these classes; `cad/entities.h` and `cad/polylines.h` are likely candidates.

A test should check that an object of each of these classes satisfies IsKindOf against its global and against `cad::Entity::desc()`. It should also check that the globals are pairwise distinct, so that `typeDb2dPolyline` differs from `typeDb3dPolyline`, the dimension globals differ from one another, and a rotated dimension is not taken for an aligned one unless the class hierarchy says so.